The Tempo field in the tempo input dialog is a plain text box. It accepts any keystroke, letters included, and rejects bad input only afterwards. It should behave like the other numeric entries: keys that can never make an integer are refused as they are typed, and a drop-down calculator is available. That keeps the field consistent and harder to misuse.

At present, TFDCTempoInput builds the tempo field with Fields().AddText. It passes kDefaultTempo converted to a string and a validator lambda that parses the text with TempoOf and checks it against kLowestTempo and kHighestTempo. Nothing stops the user typing letters. The lambda only refuses the final text. The form has no masked integer field of its own, so the fix belongs in FormFields. I'll add an integer field there, backed by the masked TECEditor set to etInteger and given an int initial value. It keeps the same accepts callback, so the range check stays exactly as it is.

The tempo call site then switches to the new field, passes the plain int, and keeps its lambda. Two things need care. The editor derives from QLineEdit, so textEdited still reports user changes. The calculator, however, writes the value without a textEdited signal, so I hook its change callback to UserChanged as well. A test should check that a letter typed into the tempo field is refused, and that an out-of-range number is still turned away by the accepts check.